In the browser build, the page cannot tell which game screen is showing, so its touch controls cannot adapt to the menu, the game or the highscore entry. The page also has no way to follow a trace of live play: trace output stays buffered until it is flushed, and nothing tells the page when new lines are ready. The page needs to hear about screen changes and fresh trace lines as frames are played. Demo runs are left out of the live trace.

Right now AnimationFrame keeps calling web->run->Advance() until the run is Done or a Rendered step arrives after the frame's time budget (or at once when paced). Then it stores the list. Nothing goes back to the page. The touch controls need the current screen. ProgramRun now exposes ShownScreen(), which returns the GameScreen value as an int. Someone reading a trace of live play needs the lines the frame produced, and needs a signal that they exist.

I track whether any step in the loop was Rendered. After the loop, and only then, I compare ShownScreen() with a cached shownScreen. That cache starts at -1, so the first rendered frame always reports. On a change I call Module.onTaviScreen with the new value. Reporting only on change keeps JS calls off the hot path. Polling on the page side would also work, but it would need a new export and would run every frame for nothing. For the trace, when liveTrace is set I fflush all streams and call Module.onTaviTraced, so the page can read the file the trace wrote. Both hooks check that the callback exists, so pages that define neither keep working.

liveTrace is decided once in main. It is on only when a trace is requested (options.trace non-empty) and no demo file is given. Demo runs probably read their trace at the end instead, and flushing every frame would only slow them down. A test should pin down three things: the screen callback fires only when the shown screen differs from the last one reported, not once per frame; it fires on the first render; and the traced callback never fires for demos or when no trace is requested.